The explorer tree's handling of build profile events has no tests. A profile added to the project should appear under the build profiles folder without being selected. Renaming it or changing its help format should update the same node's text and icon. Removing it should take the node away and leave nothing pending. When a project is loaded with only the file folders, events for topics, categories and profiles should do nothing at all. Without tests pinning this down, a regression could corrupt the tree or recreate folders the user chose not to load.

The existing event tests cover topics and categories, for example a renamed category keeping its node and its topic children. Build profiles have no comparable test, and there is none for a partial load either. I want one test that follows a profile through its whole life. AddProfile("B2", "Print") should create "bp:B2" under the "buildprofiles" node with the "html" image and leave the tree's selection at nullptr. Then I set the name, set the help format to 2 and turn compiled help on. The node under "bp:B2" should still be the same object, its text should now be "Archive" and its image "help2". I hold a shared_from_this pin so the pointer comparison stays meaningful even if the node were dropped. After RemoveProfile the key should be gone and BoxedProcedures() should be empty, which probably means no deferred tree work is left behind.

The second test loads the project with LoadQVProject(p, false, true, true), which the comment describes as loading only the file folders. It clears the log and then fires every kind of item event: topic renames, a category change, read-only changes, moves, a new topic, category removal, and profile add, rename and remove. The handlers probably look up folder or item nodes that were never built. They must quietly skip those events rather than recreate the folders or log anything.

So the log must stay empty, and neither "topics" nor "buildprofiles" may appear afterwards. If either test fails, I still need to check whether the event handlers guard against a missing parent node. I would not loosen the tests to pass. Related tests in other suites, such as load defaults and start-up images, are going in alongside this.